The document view still carries the state and entry points of the old streaming layout pass: a layout context holding its own area size, scroll offset and page length, a fixed-size link table, a style sheet gathered from the manifest's CSS items, and setters for the TOC and nav references and the package version. Pages are now laid out whole and painted from a layout the view keeps, so this is dead weight that invites confusion. The view should hold only what it uses, with the CSS toggle and links working as before.

Today `Reset` clears the documents, manifest items and measured pictures, then calls `ClearStyleRules`, which empties `data_->layout.styleSheet`. `LoadStyleSheets` walks the manifest, extracts every item whose href contains ".css" and parses it into that sheet, dumping it when `debugCss` is set. `SetPackageVersion` turns text into a float with `atof`, and `SetTocHref` and `SetNavHref` only store strings on the book. `Draw` writes the area size into the layout context, mirrors the page height into `layout.pageLength`, and copies link records into `layout.state.links`, cutting them off at that table's size. All of this served the streaming pass, which no longer draws anything: `RenderPage` lays the text out afresh, and the layout stays in `data.rendered`.

I will drop these methods and the header's other leftover streaming hooks (rule drawing, SVG dumping, font application, colour setters, element styles, link recording, audio controls), and move what the view really needs onto its own data: `cssEnabled`, `areaWidth`, `areaHeight`, `scrollY` and a growable `links` vector. Keeping a slimmed layout context would be easier, but it would hide which fields still matter. The style sheet no longer belongs to the view; the benchmark now puts its sheet in the page's own style element. Whether the package loader's sheets still reach the layout this way, and whether anything still calls the dropped setters, needs a look.

The includes for `cstdlib`, the archive and the CSS dump go away. Tests should check that toggling CSS stores the flag and redraws, that a page with more links than the old table held keeps all of them, that a width change still updates the scroll range, and that `Reset` still empties the three tables.